When a Spirometry calculation such as the flow calculation is chosen in Channel > Calculation..., the host offers no set-up step, so the user cannot configure its settings before the result is computed. The calculation should open its own set-up dialog at that point, with invalid values rejected and warnings about the flow channel's units.

Today the templated CalcClass only answers ICalculationClass through ComObject, and it can hand out a fresh Settings object. Any other interface query falls through to the base, which probably returns E_NOINTERFACE. The host asks for ICalculationSetup to decide whether a calculation has a set-up dialog, so it never finds one and goes straight on. I will override the protected QueryOtherInterface hook rather than widen the ComObject interface list. That way only this one extra IID is answered, and the work goes to CalculationSetupFace::Create keyed by T::kClassId. When no dialog is registered for a class, that helper should decline, which keeps classes without a dialog unchanged. That behaviour needs a check in calc_setup_slot.

The dialog also needs new strings: the invalid-setting messages, "None found", the units and volts warnings for the flow channel, and the range messages. The MainWindow test's RunCalculationDialog must now accept the dialog named SPIROMETRYFLOWSETUPDIALOG. That pins down that it opens for the extension's flow calculation and that accepting it still lets the calculation dialog close accepted.